Walking or removing a directory tree that someone else wrote has no real limits today. The walk recurses once per level and holds an open descriptor for every level. Its depth bound defaults to unbounded, and nothing caps how many entries it will list. A hostile or broken tree can therefore exhaust descriptors or stack, or keep the walk busy without end. Once cancellation is requested, nothing stops a walk or a removal either. I want these walks bounded in depth and entry count by default, with errors that say where and which bound was hit. They should stop promptly when the caller cuts them off. Removal should still delete trees of any depth.

Today `walk_below` is a recursive template. For each name it runs `fstatat` without following links, calls `visit`, and opens any subdirectory with `O_NOFOLLOW`. It recurses with that descriptor still open and calls `leave` on the way back up. The only bound is `max_depth`, whose default `kUnboundedDepth` is the int maximum. The header says as much: the only bound is the descriptors, one held per level. For a tree the program did not write, this means one stack frame and one fd per level. There is no cap on entry count and no way to cancel. The error "tree nested deeper than N directories" also gives no hint of where in the tree the problem is.

I want one non-template entry point, `walk_tree(dir_fd, bounds, visit, leave)`, that is iterative. It should keep only a bounded number of descriptors open, whatever the depth. When the walk comes back to a directory whose descriptor it has dropped, it reopens it by name. It must then confirm that this is the same directory it left, probably by comparing device and inode. Otherwise a rename meanwhile could send the walk somewhere else. The bounds go in a `TreeBounds` struct holding `max_depth`, `max_entries`, an optional `CutOff`, and an `after_cut` grace period.

The defaults need a reason. I'm setting depth to 2048, because git itself reaches no deeper. Entries default to 4<<20 across the whole walk. `TreeBounds::standard()` reads RETORT_TREE_MAX_DEPTH and RETORT_TREE_MAX_ENTRIES from the environment, but only to lower the defaults, never to raise them. That way tests can hit the bounds with small trees.

I'm keeping `walk_below` as a thin wrapper over `walk_tree` with the standard bounds, taking the smaller of its own depth and the standard one. Callers keep compiling, and the callbacks become `std::function`. An alternative is to keep the recursive template and just add bounds to it. That would still tie descriptors and stack to depth, which is the whole problem.

Removal is different. It must not refuse a deep tree, or leftovers would accumulate. So `remove_tree` has no depth stop: whatever lies past the bound gets moved up below `root` and removed from there. Cancellation for removal uses `kRemovalAfterCut`, 500 ms after the walk first sees the cut. A small tree still goes whole, and whatever is left of a large one stays behind. I'm adding `remove_tree_at(dir_fd, name, cut_off)` for callers that hold a directory fd. Failures keep the OS error in `Error::os_code`.

Errors name the path below `dir_fd` and the bound. Long paths are shortened with "...". The messages take the forms "\"d/.../\" is nested deeper than N directories", "\"d/d/\" takes the tree past 4 entries", and "stopped at \"d\"". Elsewhere, the history copy needs a look. It has its own `for_each_entry` recursion, which it should give up in favour of the bounded walk, and it should honour its own cut-off. The work-tree checker's `walk_checked` should also take a cut-off and pass it through.

Tests should pin down several things. A tree exactly one level past the default depth must walk whole when that depth is allowed. The same tree is refused under the default, with the truncated path in the message. The entry bound is reported with the right path. A pre-cut walk stops at the first entry. Open descriptors stay well under a few hundred throughout. `remove_tree` removes a tree deeper than the bound. With a cut already in place, a small tree is still removed. A slow walk under the removal's grace period must end with "stopped".